Start Printing freezes the window for the whole run. It spins nested event loops while the text printer runs and during each pause. There is no way to stop a long run partway through. If the chosen printer is stopped (out of paper, or paused by an administrator), the run keeps handing it jobs anyway. Rows removed during a run are skipped as "no longer in the list" instead of printed. I want a run that never blocks, that can be stopped after the current file, and that waits for a stopped printer while saying so. Screen readers should also be told how far the run has got.

Today `PushButton2_Click` sets `m_running`, calls `run()` and returns only when every file is done. `run()` reads rows from the `FileList` by position on each pass. It pumps `QCoreApplication::processEvents()` at line 116 and calls a blocking `DoItByFile`. `WaitSeconds` loops on `clock.processEventsFor` until the pause digit plus one second has passed. Every event the user produces is handled inside these nested loops. That is why a second click has to be swallowed by the `m_running` check. It also explains why a row that disappears mid-run turns into a "Row %1" not-sent entry, and why `runEnded` always reports `false` for stopped: nothing can stop the run.

The root cause is the synchronous shape, so I am turning the run into a chain of callbacks. `start` takes a request that snapshots the paths, the printer name and the pause entry when the run begins. After that, the list and the drop-downs no longer matter. Step 110 can only fail if the snapshot is wrong, and edits or drop-down changes during the run cannot affect it. The steps become `nextFile`, `lookAtPrinter`, `startFile`, `printFile`, `fileDone` and `finish`. A zero-delay timer stands in for the old processEvents at 116, so the caption is painted before the text printer starts. `WaitSeconds` becomes a deferred call through `clock.after`. It keeps the midnight-wrap arithmetic and the one-millisecond minimum.

Any of these callbacks can fire after the run has moved on or ended. Each one except the driver's callback captures `m_generation` and does nothing if that number has changed. `finish`, `fileDone` and `prepareToEnd` all bump the generation, and `finish` also calls `m_driver.forget()`. The driver becomes a member object with the same generation idea, so the widget combos and `Platform` drop out in favour of a small `Services` struct. `TextPrinterDriver` has to change alongside this. It needs a callback-taking `DoItByFile`/`RunAndWait`, `forget`, and a `finishNow` for program end. A new `StartPrinting` object reads the widgets and builds the request.

A stop goes through `stopAfterCurrentFile`. While a file is in flight (phase Printing), the stop is only recorded. `fileDone` then sees it, skips the pause and finishes. In any other phase the run finishes at once: announcing, pausing, or waiting on a stopped printer. The closing message uses a stopped-run summary with the submitted count, and `runEnded` carries the real stopped flag. At program end, `prepareToEnd` stops accepting callbacks and lets the driver finish for up to `HandOverMilliseconds`. It reports that last result through the signals before restoring the default.

Before each file, `lookAtPrinter` asks `Printers::askState`. An empty printer name means printing on the default, so the run does not ask. No answer means the text printer will report the problem, so the run goes on. A stopped state puts the run into Waiting: the reason goes into the caption and accessible description, and the run asks again every `StoppedPrinterLookMilliseconds`. A failure in guard step 120 still produces a "not handed to quillmark-print" result. That result is delivered on a later turn, so the chain stays uniform. `showProgress` adds the "caption, i of n" accessible description, and `finish` clears it.

Tests need to pin down several things. A stop during a file must let that file finish. A stop in a pause or during a wait on a stopped printer must end the run immediately. A stop after a failed file must behave the same way. A stopped printer must get nothing until it is started again, and a printer that cannot be asked must not be waited for. Rows removed during a run must still print. The signals, the screen-reader description and the restored default must all be checked, including when the program closes or is signalled mid-run.